Two problems with drawing. First, when a layer is drawn bigger or smaller than its bitmap, the pencil, eraser and line land on the wrong bitmap pixel. They should act on the pixel the canvas actually shows under the pointer, at any zoom. Second, wide pens don't paint their stated width. An even pen should cover exactly its width, with the extra pixel toward the top or left. A click or a one-pixel-high rectangle should show the pen's full band, and a line click with a wide pen should leave a round dot rather than a single pixel.

Today `PageView::ToLayer` turns a canvas point into a page pixel and then subtracts the layer's rounded `Left` and `Top`. That only works when the layer is drawn at its bitmap's own size. The compositor, though, stretches a layer's bitmap onto its `Width` by `Height` box. A layer of 97 by 61 drawn at 155.2 by 97.6 shows bitmap pixel 30 at page column 48, but the tools would write to column 48, a different pixel of the bitmap. The fix is for the tools to ask the same question the renderer answers: which source pixel covers this drawn pixel.

I am putting that mapping next to the rendering code as `render::LayerPixel`, and `ToLayer` will call it. It uses the same `Place` placement the compositor uses, so the source and destination rectangles cannot drift apart. The index is floor((d + 0.5) · src / dst), computed in integers: the numerator is (2d + 1) · src and the denominator is 2 · dst. Negative values floor instead of truncating, so pixels before the layer map to negative indices and the scale carries on past both edges. When either size is zero, the mapping falls back to pixel for pixel. I am not inverting the transform in floating point, because I want an exact match with the rendered pixel, not one that is off by one at span boundaries. Whether this rule matches how the compositor samples under its smoothing settings still needs a look. The test below is what checks it.

For the test, I will fill each bitmap with its own coordinates in red and green, compose the page, and require that every covered page pixel's colour equals what `ToLayer` returns. I'll try layers enlarged, shrunk, at the origin, offset by fractions, and at native size. I will also assert that the covered count equals the rounded width times the rounded height. A page pixel just before the layer should map to (-1, -1), and one just after it should map past the bitmap. A few exact values at 1.6 times scale pin the formula down.

The pen problem comes from the shape layout. `offset` is a single half-pixel shift, applied to lines with a pen over 1 or smoothed, and to ellipses with a pen over 1. That centres every pen on the pixel centre. For an odd pen, the edges then fall on pixel edges. For an even pen, the edges fall mid-pixel, so the pen either bleeds half pixels or is symmetric around the outline instead of covering exactly its width. The existing test even pins that symmetry with `left == right`. I will make `offset` a `QPointF`, so an even pen can sit on the pixel edge before the outline pixel across its stroke. The gradient brush and its clip in `MakeBrush` have to take the point offset as well.

Edge cases need their own handling. A zero-length line, a click, and a rectangle one pixel wide or high must paint the pen's band solidly, or as a round dot for line and ellipse clicks. The existing check that a zero-length line is only its press pixel must narrow to a one-pixel pen. A smoothed two-pixel dot is soft, so the test cannot demand an opaque centre there.

Tests should sweep pens 1 through 12 over rectangle, ellipse, horizontal line and vertical line, in both the aliased preview and the smoothed final. Each scan across the outline should find exactly `pen` pixels, with pen / 2 of them toward the top or left and (pen - 1) / 2 toward the bottom or right. Lines should run whole from the press pixel to the pointer pixel. The helper `Draw` needs a canvas size so an 80 by 60 image fits the wide pens. A separate table should cover clicks and one-row outlines, including their painted rectangles.